Running quelvist with both --events and --nystagmus writes an events table that lists only saccades, blinks and losses. The nystagmus quick and slow phases found by the report never appear in it, and the events table's JSON sidecar says nothing about them. Users who study nystagmus want each quick and slow phase as its own row, in onset order among the other events. They need a quick phase's amplitude and peak velocity, a slow phase's velocity on each axis, and a sidecar that explains these rows and columns and records how the phases were detected.

Today describeEventsTable builds the sidecar for the events table around three trial_type levels: saccade, blink and loss. The Description string names only those three. The amplitude and peak-velocity columns say "n/a for blinks and losses". The start and end position columns explain only where a saccade, blink or loss is measured. Nothing in the JSON mentions nystagmus. Once the table gains quick_phase and slow_phase rows plus three slow-phase velocity columns, this description would be wrong. It has to follow the table, and the choice depends on o.nystagmus.

I'm keeping a single function and switching on a local flag, phases, rather than writing a second sidecar builder. The two documents share almost everything, and a separate builder would drift. Where text changes, I wrap the base sentence in std::string and append a phase-specific tail. Otherwise a ternary would be adding a const char* to a literal, which doesn't compile.

For each column I state what it means for each kind of row, matching the other files. A quick phase's positions come from the samples before and after it (fromRow and toRow), so its amplitude is sqrt(dH^2 + dV^2 + dT^2) between those rows. Torsion counts only where the quick phases were found on it. Peak velocity includes vT in the same way. A slow phase's positions are its own first and last samples, and its duration is its samples with the 10 ms trims already removed. Amplitude and peak velocity are n/a for slow phases. Three spv_horizontal, spv_vertical and spv_torsion columns follow the position columns. Each holds the least-squares slope of position against Time, with torsion n/a where it wasn't measured and every spv column n/a on other rows. In the eye column, "both" does not apply to phases, since they are always one eye's, so I note that too.

I also add a NystagmusDetection block beside SaccadeDetection. It holds the method in words: Engbert & Kliegl on three components with per-component sigma and a mean fallback when the median estimate is zero, a component that never varies left out, missing samples and 10 ms around them excluded, binocular agreement, and sigma taken per page of up to 50000 samples. It also holds the numbers from the real constants: o.nystagmusLambda, QUICK_PHASE_FEWEST_SAMPLES, QUICK_PHASE_MERGE_SECONDS, SLOW_PHASE_TRIM_SECONDS and SLOW_PHASE_SHORTEST_SECONDS. Taking them from the constants keeps the JSON from going stale. The slow_phase level text says "10 ms trimmed" and "at least 50 ms long" as literals. These must match the constants, and that is worth checking.

The other parts are in the same change set. The events writer needs the held phase rows interleaved by onset and three trailing n/a cells on ordinary rows. looksLikeEvents must accept the widened header. QuickPhase needs fromRow, toRow and peakVelocity. Because the paged two-pass scheme hands slow phases over with slack, I still need to confirm that a phase at a page boundary is written exactly once.

Tests should pin down several things. Without --nystagmus, the sidecar must keep its current wording: the same three levels, "n/a for blinks and losses", and no spv columns or NystagmusDetection. With the flag, the sidecar must be valid JSON and list quick_phase and slow_phase, the three spv columns and the detection block, with MinimumSamples and the trim and shortest-phase values matching the constants. On a synthetic beating recording, the table's header must be the events header plus the nystagmus columns, with phase rows in onset order among the saccades. Each slow phase should have n/a amplitude, and its spv should match the slope of the drift.